The operator-switch window gives no explanation when the session operator's record cannot be found: its activation just stops. It should say plainly "Operador <name> não encontrado!". Its key handling should also stay with the window when windows are activated or closed in any order.

Today FormActivate installs the key filter, then calls WorkingCompany::LocateSessionOperator and returns at once if the lookup fails. The user is left with a half-prepared window: the icon is not set and the rest of the setup does not run, and nothing says why. I am moving the lookup to OperatorService::findSessionOperator, which is probably the shared place other forms now use; TForPer's destructor calls it too. On failure the window shows a plain message built from Session::values().OperatorName before it returns. That means the include for WorkingCompany can go. A test should set OperatorCode to a code that does not exist, for example 99, with the name FULANO. It should then open the switch window and check that the last message reads exactly "Operador FULANO não encontrado!".

On the keys, the constructor also calls hook_.follow(this, …) with the same filterKey lambda that FormActivate installs. As far as I can tell, this ties the filter to the widget so that activating the window brings it back on top of filters installed later. The KeyHook tests cover this, along with holds released out of order. TForPer gets the same call. I still need to check how follow and the install in FormActivate interact, so the filter is not stacked twice.